The test for broken piece and target records checks the tail of the captured error report by hand, with a size assertion and an iterator slice. That is awkward to read and easy to get wrong. The error capture helper should give the last few lines directly, so this test, and probably others, can compare them in one readable check.

Right now, inside the loop over broken records, the test takes capture.Lines(), asserts that there are at least c.report.size() lines, then builds a vector from lines.end() - c.report.size() to lines.end() and compares it to c.report. That is three lines of bookkeeping for one idea, "the report ends with these lines." I'm moving it onto the capture class as Last(n), which returns the last n lines in order, or all of them when there are fewer. That clamp keeps the iterator arithmetic in bounds without a separate guard.

Dropping the ASSERT_GE loses nothing. If the report is shorter than expected, Last returns fewer lines and the EXPECT_EQ against c.report fails anyway, still streaming c.lines for context. The failure output now shows the actual short report rather than just a size mismatch. The later part of the test, loading a good target, stays untouched.